Changing the bet mid-hand clears the table, and while that happens the window briefly processes pending events. If a Deal press is already queued at that moment, it deals a new hand and charges for it. The rest of the clearing then turns that hand face down unseen. A Deal press that arrives during the clearing should deal nothing and charge nothing, and the next Deal should work as usual.

When the table still needs clearing, FinishRound hides the labels and resets the table state. Partway through, it lets the window breathe via Pause::processEvents. A Deal click sitting in the event queue runs at that point. The Deal path is gated by busy_, but busy_ only covers "a Deal press is being played out", so the gate does not stop it. The click draws and charges a hand, and the remaining reset lines then turn it face down. I'll set busy_ for the clearing section and restore the previous value afterwards rather than forcing it false, since FinishRound may be reached while a Deal is already being played out. I'll restore it before the final processEvents, so a press queued after the table is cleared still works. I'll also update the comment on busy_ in the header to mention the clearing.

The test queues a Deal click, then clicks btnbet2 and processes events. It should check four things: no random draws, credit unchanged at 99, TableCleared true, and card 1 showing the back. A following Deal must then charge and deal normally.